Saving a preset writes its twelve values to the INI file one key at a time, and each write replaces the whole file. If the process dies partway through a save, the file is left with some of the preset's values new and the rest old. That is a state no save ever produced. A save should reach the file all at once or not at all, even after a crash. Reads made during the save should still see the values already written, and writes to other files should go through as they do today.

Today IniStore::WriteString reads the whole file with ini::ReadWholeFile and applies one key through ini::ApplyWrite. When the outcome is kChanged it swaps the file in with ini::ReplaceFileAtomically. Each key is therefore atomic on its own, but a group of keys is not. A kill between two writes leaves half a save on disk, and nothing in the store can group the writes. Every other approach, such as a batch API taking many keys, would make callers build the batch. Instead I will add BeginEdit and CommitEdit to IProfileStore. Inside a session each write keeps its own meaning and its own return value, and only the final replacement is deferred.

IniStore keeps an Edit struct holding the target file, its bytes, a failed flag and a changed flag. BeginEdit reads the file once. An empty name or a kFailed read marks the session failed, while a missing file reads as empty. Load and WriteString check InSession(file), which compares by name. Reads then return the session bytes, and writes apply to those bytes. Any other file passes straight through. A refused write returns false and marks the whole session failed, and every later write in it also returns false. CommitEdit moves the session out first so the store is reset on every path. It returns false when there was no active session or a write failed. A session that changed nothing succeeds without touching the file, and otherwise it does one ReplaceFileAtomically. A file over the size limit probably reads as something other than kFailed. That case still needs a check, so a session can never truncate an oversized file.

Tests should cover two writes across sections that stay invisible on disk but visible to GetInt until the commit, followed by the exact bytes afterwards. They should also cover a session with a refused key, where the commit is false, the file is unchanged and no temporary file is left. The kill-writer harness should save groups of kKeysPerSave keys and accept only states on group boundaries.